The exception-throwing link wrapper keeps its set of suppressed job error codes inside the link object itself. A job's live-data callback can destroy the link while doJob, waitForJobToFinish or getJobResultData is still waiting in the base class. When the base call returns, the wrapper then reads the suppressed set from a dead object. In a child process made by fork, the set's lock may also be held by a parent thread that no longer exists. These three calls should decide on throwing correctly even when the link is gone. In a forked child, a link made before the fork should act on the default set, stay unchangeable there, and never block.

Today MarlekLinkExc holds suppressedCodes as a plain std::set member, guarded by a ForkAwareMutex member. throwUnlessSuppressed is a const member function. It calls isDoJobExceptionSuppressed, which locks the member mutex and looks up the code. doJob and waitForJobToFinish call the base MarlekLink method first and only then pass its result to throwUnlessSuppressed, so they touch `this` after the base call returns. getJobResultData does the same after checking the returned data. If a live-data callback destroys the link during the base call, all of these read a freed set and a freed mutex. The base class is being changed at the same time to keep its fields in a shared LinkState, held apart for this same reason. The suppressed set needs the same treatment.

My plan is to move the mutex and the set into a small nested struct, SuppressedCodes. The link holds it through a const shared_ptr created at construction. Each of the three job calls copies that shared_ptr into a local before calling the base method, and so keeps the set alive until it has decided whether to throw. throwUnlessSuppressed becomes static and takes the set by reference, so nothing in the decision reaches through `this`. In getJobResultData the local copy has to be taken before the base call, not after. I could instead re-check whether the link is still alive after the base call. But there is no cheap, race-free way to do that, and the base class already points toward holding the state apart.

The fork case needs care. The mutex already knows whether it was inherited by fork. If it was, a parent thread may have been in the middle of an insert or erase, so both the lock and the set itself are untrustworthy. In that case contains skips the lock and answers from the default codes, STOP_CONDITION_TRIGGERED and STOPPED_MANUALLY. suppressDoJobException and enableDoJobException do nothing in that state. That makes the child's set fixed at the default, which matches the documented promise. Ignoring the caller's changes there is deliberate: there is no sound way to honour them.

Destruction has a similar edge. In a child, destroying the struct would also destroy a std::set whose nodes may be half-linked. So the new destructor hands the shared_ptr to keepInheritedForever when the mutex reports it was inherited, which mirrors what the base destructor does with its state. Outside fork, the struct dies when the last holder lets go. That last holder may be a job call still running after the link is gone, which is fine.

Other places need a look. The header gets the new struct, the static helper, the explicit destructor override and an include of memory. The class comment gets a note on the fork behaviour. isDoJobExceptionSuppressed just delegates to contains. The new file includes inherited_objects.hpp for keepInheritedForever.

Tests should pin down three things. First, a doJob whose live-data callback destroys the MarlekLinkExc still returns a suppressed code, or throws for an unsuppressed one, without touching freed memory; a sanitizer build would catch a regression here. Second, in a forked child a pre-fork link reports only the default codes as suppressed, ignores suppress and enable calls, and does not hang even if the parent held the lock at the fork. Third, ordinary suppression and enabling across threads still behave as before.